The table-driven error test for the file-type mapping loader is harder to read than it should be. It declares a local struct with a severity field even though every case is "FATAL", and each case builds its own log and tallies instead of using the fixture's. Sibling tests in the rules tests are being reshaped the same way. This one should match them so the case tables read uniformly and are easy to extend, with no change to what is checked.

Today MappingFileErrors defines a local Case struct holding text, severity, id and parameters. Every entry repeats "FATAL", so the severity column carries no information. The loop also spins up a fresh TestLog and Tallies per case, although the fixture already provides log and tallies, and the code after the loop reuses them for the "items read before the end stay" check. I want the table to be a vector of tuples of text, id and parameters, unpacked with a structured binding, with "FATAL" written once in the expectation. That mirrors the shape the neighbouring RulesFiles error tests take. A tuple beats keeping the struct because the struct adds names the binding already gives. Dropping the severity field is fine because the lines show all three cases as FATAL.

Reusing the fixture log means messages would accumulate across cases. So I clear it at the start of each iteration with log.clear(), which I assume the test log supports. I still construct a fresh FileTypes per case. tallies is no longer reset between cases. That is probably harmless, since nothing here inspects tallies, but it is worth a glance. The test should still pin down, per case, that loading fails and that exactly the listed parameters come out under the given id. The case text is streamed into the failure message. I also need the tuple header included.